CSV import does avoidable work on every line. Each queued line has all its double quotes counted even though the count matters only when a row is being dropped, and a valid UTF-8 line gets reallocated when the line-end character is appended. On large imports this costs time and memory churn for nothing. The hot path should skip this extra work without any change in parsing results.

In the drain loop of CsvReaderImpl, every line popped from the queue has its quotes counted up front with std::count. The count is read in only two places. One is the in_dropped_field branch, which decides whether the dropped row's quoted field has closed. The other is the oversize branch, where it goes to dropped_field_check before drop_row. Normal lines never use it, so the scan runs over every byte for nothing. I'll turn it into a small lambda that captures text by reference and call it only in those two branches. Both branches hit `continue` after using the count, so each line is still counted at most once. text isn't changed before either call, so the result is the same as before.

In csv_feed_line, the UTF-8 path builds a std::string from the view and then appends '\n'. That append can force a reallocation. I'll reserve line.size() + 1 first and then assign. The cp1252 path stays as it is. A test should confirm that a dropped row spanning an odd-quote field still resumes at the right line. It should also confirm that normal and oversize rows parse and report exactly as before.